A privacy copy of an xlsx workbook still keeps its links to other workbooks, and those links reveal where the user stores them. The copy should break these links the way Excel does when a user breaks links: the formulas go and their cached values stay.

Right now isPrivateArchivePart treats comments, persons, revisions and similar parts as private. It does not treat xl/externalLinks as private, so a copy keeps the paths of linked workbooks. If I drop those parts, cells and defined names that reference "[1]Sheet1!A1" still point at a link that no longer exists. Deleting the cells would lose data. Stripping only the formula element leaves the cached value in place, which is what Excel's break-links gives. In this header I declare removeExternalWorkbookFormulas and update the comment on isPrivateArchivePart.

There are edge cases. A shared formula's master can read the other workbook while the dependent cells hold only an si reference, so every formula with that si has to go. A definedName that reads another workbook goes too, and so does a definedNames list it leaves empty. The call should run only on worksheets and workbook.xml, and only when the external-link parts were actually removed. calcChain goes as well, since it would be stale. A test should pin down several things: values remain, local names survive, the link parts and calcChain are gone, and no "[n]" reference is left.